Some consoles move their record pointer first and only then write the last minute of the record they have just closed, byte by byte. If acquisition reads that record during the write, it can get a mix of new and old bytes. Nothing currently checks that such a half-written record ends up stored as the console finally wrote it. Every stored history record should match the station's memory once writing has finished, so the history stays correct when a run overlaps a write.

The emulator's StationModel can now take setTornWrites(duration). With it set, the closed record's last minute lands only after the pointer has moved, and readBlock shows the old bytes for the part not yet written. The acquisition side probably treats everything behind m_CurrentPos as final and reads it once, so it can store the torn mix. I still need to check exactly where acquisition reads and stores the newest closed record, and make sure a torn read does not stay stored. One option is to wait before reading. Another is to re-read until two reads agree. A third is to re-check that record on the next run. Any of these must still return the same new-record count from acquire().

The acquisition test pins down the outcome, not the mechanism. It starts a station with stationOptions(16, 10, 5) and sets a 60 ms torn write. It acquires once, then three times advances five minutes and acquires again, each run giving one record. That leaves 13 stored records. For each age from 1 to 13, it decodes the record in the final memory image at m_CurrentPos - 20 * age, using relativePressureOffset. It checks that the stored record's Interval, InTemp, OutTemp, OutHumi, AbsPressure, Gust and Light match. Each mismatch reports its age.

The ring does not wrap in this test, so the plain subtraction is fine. Wrap-around is covered only by the emulator's modular offsets in readBlock and showUnwrittenBytesLocked. The emulator drops any pending torn write on clearHistory, on loadImage, and when the fault is set back to zero. That way, the cleared-memory test and the other tests are not affected.